Opening a save that sits in a read-only file, or in a folder where writes are refused, gives no warning today. The user learns only when a write fails, after they have made their edits. The session should find out at open, in the same way a real write would, why a write of this file would be refused. The window can then say so up front. Once the save has been written elsewhere, that reason should no longer apply.

Right now Session::Open loads the document inside OnFile and, when the game takes it as a save, swaps it in. It never checks whether the path can be written. I want the answer to come from the same rule the write uses, so I'll call file::OpenWriteTarget with file::CurrentFileOps() inside the same OnFile block as the load. If its state is Refused, I keep a file::FileError built from target.path and target.error. A separate permission check would be simpler to write, but it could disagree with what the write actually does.

I only store the result into notWritable_ after the early return, so an open that is rejected leaves the session's current state alone. An open that succeeds replaces it, which also clears it when the new file can be written. WriteAs clears the flag when result.disk.outcome is Written, because the session now belongs to the new file. A failed WriteAs keeps the old reason. The header needs the optional member and a NotWritable() accessor. The UI still needs a look to show the warning.

Tests should cover three cases. Opening a file the user cannot write reports the refusal. A writable file reports none. A successful WriteAs clears the refusal.